When a network practice text asks for the mail server, the practice window should leave the mail server's existing configuration files as they are; the code says so in a comment, but nothing checks it. A test should fail if either configuration gets overwritten.

In RandomPracticeWindow::setUpNetwork, a switch on common::serverKindOf(text) picks the server to start. In the Mail branch it resets mailboxes, calls uStartMailServer and resets the mail client. A comment says the mail server keeps the configuration it has, but no test holds it to that. I am moving the dispatch into a shared common::uSetupPracticeServer, passing MailConfig::Keep for this window. The helper probably has other callers that replace the configuration, so this window could silently start copying the staging file over the live one, and I want that caught.

The ServerByText test seems the right place. It already runs each case and counts server starts. I write different bytes into the mail server's own CMailCOM.ini under 素材/bk/soft/Mailserver/cmail and into the staging copy under its BK folder. After clicking 开始, I check that both files still hold exactly those bytes. Because this runs for every case, non-mail texts are covered as well. Distinct contents matter, since copying staging over live would otherwise go unnoticed.